The physical model's detector stage (background charge, the full well, gain, bias and the 16-bit converter) has no test pinning down where a pixel's count stops growing. A bright star should saturate at the full well's charge converted to counts, or at the converter's top if that comes first. An empty pixel should read exactly the bias. The expected-electron image used for comparison must stay uncapped and noiseless. Without this, a wrong clamp, offset or rounding would silently distort bright stars. The simulation headers have also moved under a physical subfolder, so the tests must follow.

The detector converts each pixel in one place. The count path takes the star's light plus the background (sky and dark electrons), draws the electron count, caps it at fullWell_, adds read noise, and scales by perElectron_ (1 / gain). It then adds offset_ (bias plus 0.5 for rounding) and clamps to 0..65535. The expectation path only adds the background to the starlight, with no cap and no noise. I want one table-driven test that checks both paths give exact results when all randomness is removed.

To make every count exact, I set exposure to 0, so sky and dark charge should probably vanish, and readNoise to 0, which also keeps the background count table from being built. Then a dark pixel reads the bias. The cases expect 1000 there, so that is presumably the default bias. For the bright cases I use light of 1e7. That is far above any full well, so whatever Poisson draw happens, the charge is capped. With a 90000 e- well and gain 1.5, the count is 90000 / 1.5 + 1000 = 61000. With a 1e6 well and gain 1, the converter's 65535 is reached first. For each case I also assert that the expectation equals the light itself. Whenever the light exceeds the well, the count should equal SaturationLevel(settings), so the reported saturation and the actual clamp cannot drift apart.

The frame is a small 8-wide, 2-row band with optics derived for that size. Each case gets its own RandomStream so it stands alone. The failure messages carry the well and light, which identifies which row broke. Apart from the new test, the file only needs its includes changed to the simulation/physical paths, Detector.h and std::vector added, and its opening comment extended. The PSF and random-generator tests stay as they are.